The line styles sheet sizes its style list column and its New, Copy, Rename and Delete buttons from fixed pixel arithmetic. With a desktop font other than the one those numbers assume, the column comes out the wrong width, captions can be cramped, and the buttons only keep clear of the sheet's own buttons through a margin workaround. The column and buttons should follow the sheet's font and sit in the button row without overlap. Separately, adding, copying, renaming, deleting or applying a style should promptly update whatever else in the window shows the document's styles.

Today the constructor fixes the panel width at 82 * 3 / 2 pixels, which is 82 dialog units only if a dialog unit is exactly 3/2 pixels across. In OnInitDialog, after CPropertySheet::OnInitDialog has run, I force a layout pass and read Cancel's position and size hint. I take the widest of the New, Copy, Rename and Delete captions from Cancel's font metrics, choose a width from that and a floor of 75, and hand a rectangle built from Cancel to m_panel->CreateButtons with a gap of 6. That function places the buttons at absolute geometry on Cancel's parent. Then I push the sheet's own buttons right by setting a left contents margin equal to the Delete button's right edge plus 6. The whole arrangement depends on one pixel-per-unit ratio and on layout having settled before I measure.

The panel now offers better pieces. CreateButtons() takes no arguments and returns a widget holding the four buttons in a horizontal layout, each as wide as its caption needs. PanelWidth() gives 82 dialog units of the sheet's font. The figure styles sheet uses the same panel, and I am changing it the same way, so both sheets stay consistent. I therefore fix the panel width with PanelWidth() and pass CreateButtons() to PlaceBesideButtons. I do that before CPropertySheet::OnInitDialog, probably because the base builds its button row there and has to know about the extra widget first. PlaceBesideButtons is shared with the figure sheet, so I still need to check that the base class provides it and puts the row to the left of OK, Cancel and Help. I could keep measuring Cancel and simply scale the numbers better, but that leaves the absolute geometry and the margin workaround in place, and layouts already handle both.

With the measuring gone, the IDS_NEW, IDS_COPY, IDS_DELETE and IDS_RENAME constants and the algorithm include are no longer used in this file, so they go. The captions still come from the panel's own table. CancelAtInit returns before any buttons exist, and that stays so because I create the row after the early return.

The second concern is keeping the rest of the window in step with the document's styles. I am adding a member, m_barWatch, constructed from the document. I call its Check() after each operation that really changes the style set: after ModifyConStyle or ModifyAllConStyles in OnApplied, after a successful AddConStyle, after RenameConStyle, and after a successful DeleteConStyle. I would rather ask the watcher to compare what it knows with the document than sprinkle explicit refresh calls, because the figure sheet needs the same hooks in its own places, such as Commit and DiscardPending. Presumably the watcher refreshes a style bar only when something differs.

For edge cases, RenameStyle now keeps the result and calls Check even when the rename fails. That should be harmless if Check only reacts to real differences, but I need to confirm it. AddStyle and DeleteStyle return early on failure before calling Check. In OnApplied the check comes before ClearChanges and before the general page refills its categories, so the watcher sees the document as it stands after the apply.

A test should open the sheet under at least two font sizes. It should confirm that the panel width tracks 82 dialog units, that no caption on New, Copy, Rename or Delete is clipped, and that those buttons never overlap OK, Cancel or Help. It should also add, copy, rename, delete and apply a style, and check after each that the watched display matches the document's styles. Opening the sheet when it cancels at init must still close cleanly with no stray buttons.